The search box only matches text inside a single column, so typing something that runs across two cells, such as a code followed by part of a name ("00001 stee" for M00001 | Steel), finds nothing. Users type this way, and the search should optionally match across neighbouring cells.

Today SearchFilterModel::filterAcceptsRow runs the search text against each search column on its own, using a case-insensitive contains. If columns_ is empty it probably checks every column. A row passes only when one cell holds the whole text. So a query that starts at the end of a code and goes on into the material name can never match. I want an opt-in mode, off by default so existing views behave as before. In this mode the row's search-column texts are joined, each followed by one blank, and the contains check runs once on that joined string. I use a blank rather than no separator, because without it "M00001Steel" could match text that spans the boundary with nothing typed between the cells. The price list tab now being added is probably where this mode gets switched on.

The mode has to respect the same column choice as today: the columns_ list if it is set, otherwise all source columns. Changing the flag must call invalidateFilter(), the same way the other setters do. Empty search text still accepts every row, because that check stays ahead of the new branch. Case-insensitivity stays the same.

Tests should check these cases. With the mode on, "00001 stee" finds the M00001 | Steel row. With it off, the same text finds nothing. Joining follows columns_ when it is set. A trailing blank never makes an empty-looking query match, since the text is trimmed. The main-window tab-order test has to change too, because the new price list tab now comes first.